The image set needs the game's icon as a plain picture, not only as a window icon, so the rebuilt main window can draw it on screen. The set should also report itself incomplete if that picture fails to load. Separately, the pointer lookup has to follow the shared vocabulary now used by the core and the windows. In that vocabulary, "no pick" means the ordinary arrow, and the old Default kind no longer exists.

Today Images loads the digits, givens, panels, hint, eraser, burst and blank pictures at the device pixel ratio. It builds icon_ as a QIcon from the resource path, and that QIcon chooses its own @2x drawing per size. There is no QPixmap of the icon, so nothing can paint it as an ordinary picture, as the main window probably wants to. I'll load an iconPicture_ through the same Load helper with the name "icon", so it gets the same ratio handling as the others. I'll also add loaded(iconPicture_) to Complete(), so a missing file is caught the same way a missing panel is. The header needs the new member and probably an accessor, and that still needs a look.

PointerPicture currently switches on pointer.Kind, with a PointerKind::Default case that falls through to nullptr. The shared header now defines PointerView as std::optional<Pick>, with Pick::Kind holding only Panel, Eraser and Hint. So an empty optional takes over from Default. I'll return nullptr early when there is no pick, then switch on pointer->What. Panel maps Index to Panel(Index + 1), so Index 0..8 gives panels 1..9. The trailing nullptr stays for out-of-range enum values. Tests should pin down three things. An empty pointer gives nullptr. Each kind returns the right pixmap, including the Panel index offset. Complete() is false when the icon picture is absent.